In the data-bound list, a name wider than the list can only be reached with the mouse on the horizontal scroll bar. Each step of that bar jumps a whole row's width and skips the middle of a long name. Left and Right do nothing useful in a one-column list. Keyboard users need to scroll sideways in small steps, or by a page, without changing the selected entry.

Today ListaEnlazada makes its rows as wide as the widest name, and it relies on the horizontal scroll bar plus the row tooltip to show a cut name. QListView sets the bar's single step to a whole row's width, so one click passes over the middle of a long name. With a single column, Left and Right move no entry, so they are free to use. I'll set the scroll bar's single step to about three average characters of the list's font, with a minimum of 1. I have to set it again on a FontChange in changeEvent, because the width depends on the font. In keyPressEvent, plain Left and Right will trigger the single-step action and Ctrl+Left and Ctrl+Right the page-step action. The keypad modifier should be ignored, direction should flip for right-to-left layouts, and any other modifier combination should fall through to the view.

Tests should pin down that repeated Right reaches the last character of a name many widths long without skipping any of it. They should also show that Ctrl moves by a page, that Left returns to the start, and that the current entry never changes. The existing long-name test should move to pressing End and then Right instead of setting the bar's value directly.